The product and division dispatchers pick between the schoolbook, dense-array, Karatsuba and dense two-variable paths using bare numbers such as 6, 4, 31, 26, 3, 9, 700 and 701. These numbers are scattered across several files, and some must agree with one another. Gather them in one documented place so tuning is safe and the rules can be read. Behaviour must not change.

Today exp_poly_length calls a top list sparse when its exponent span exceeds 6 times its term count. fastest_standard and simplest_poly_divide treat an operand as dense when 4 times its term count exceeds its degree. The dense two-variable path has more rules. poly_mult requires both leading exponents to be at least 31. try_fast_2_var requires at least 26 terms, 3 times the term count to exceed the span of main exponents, a degree ratio of at most 9, and both degree sums at most 700. The worst part is that fastest_poly2_mult sizes its static arrays with kSide = 701. That only works because it is one more than the 700 checked in try_fast_2_var, and nothing ties the two together.

I will add named constexpr values next to the existing tuning externs in this header, with comments explaining each rule. Unlike those externs, no command changes these, so I make them fixed constants rather than runtime settings. The key step is deriving kSide as kDense2MaxDegreeSum + 1, so the array size and the degree check cannot drift apart. The int64_t casts must stay so the products cannot overflow. Every comparison keeps its operator, with strict > and >= exactly as now. A test should confirm that the path chosen near each boundary is unchanged, for example leading exponents of 30 versus 31 and degree sums of exactly 700 versus 701.